When opening a work file fails, the error a caller catches carries only the engine's own number and a description. Busy, locked, corrupt or not-a-database files are mapped to classic numbers such as "file already in use", and the underlying SQLite result code is lost. Callers that want to react differently, for example retrying on a busy lock but not on a locked table, cannot tell these cases apart. The wanted outcome is that any failure SQLite reported also exposes SQLite's primary and extended result codes, separate from the displayed number.

Right now openError switches on rc & 0xff and turns SQLITE_BUSY and SQLITE_LOCKED into fileInUse(path), SQLITE_NOTADB and SQLITE_CORRUPT into notADatabase(path), and SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_READONLY into an ErrCannotOpen error with sqlite3_errmsg. At each of those points rc is still in hand, but the EngineError built from it keeps only m_number and m_description. After the error is thrown, rc cannot be recovered. Guessing it from number() is wrong: our numbers are classic data-access numbers, and a value like 3078 & 0xff would read as SQLITE_LOCKED.

I'll give EngineError a third constructor argument, the extended SQLite code, defaulting to 0, and store it. sqliteCode() returns the primary code (masked with 0xff) and extendedCode() returns it raw. Because of the default, existing throw sites that find a failure themselves still compile and report 0, which means "not from SQLite." fileInUse needs the code on every call, since all its callers here have one. notADatabase defaults it to 0 because it may also be raised for the engine's own check, probably the application-id check. In openError I pass rc through on each branch. The default branch already goes through sqliteError, which also needs a look so it fills in the code. The dialect-function registration in the other file passes rc too. The header comment should say that the number and the SQLite code are separate things.

Tests should open a file held under a conflicting lock and check that number() is ErrFileInUse while sqliteCode() is SQLITE_BUSY, and open a non-database file to get SQLITE_NOTADB. They should also check that an error the engine raised itself, or the application-id mismatch, reports 0 for both codes, and that extendedCode() keeps the high bits that sqliteCode() masks off.